In the 2D-analysis save conditions panel, the base folder, base name and additional tag fields can open too narrow to show a typical file name whole. This is worse in Japanese, where fonts are wider. Each field should show its longest expected text whole when the window first opens.

Right now TwoDASaveConds takes its field sizes straight from the form that setupUi builds. Nothing checks BaseFolder, BaseName or AdditionalTag against what actually gets written into them, so a folder path that arrives from the directory dialog through setText can be clipped. Other panels are being brought to a shared helper that sizes line edits from sample texts. I'll use that same helper here instead of hard-coding minimum widths in the form, because fixed pixel widths break when the font or language changes. All three fields hold path or name pieces, so FieldWidth::fileName() is the right sample for each.

The sizing has to be called after setupUi builds the fields. FieldWidth::openAtSizeHint(this) then goes at the end of the constructor, so the frame opens at the new hint, the same way as in XafsFileSelect and EOFSetup. The new window test lists TwoDASaveConds among its forms, so every field it covers needs an entry for its written texts. It runs in both English and Japanese and checks that the text shows whole at the opening size.